The INI load/edit/save benchmark no longer builds against the INI file class. Its header now lives under a different name, and Load and Save now warn when their result is ignored. The benchmark also ignores a failed setup write, so it would time an empty or missing project as if it were real. It should build cleanly and stop with a clear error when setup fails.

Today the benchmark includes platform/ini.h, but the class it uses now comes from platform/inifile.h. So the include has to move. CIniFile::Load, Save and SaveAs are now marked [[nodiscard]]. Inside the timed loop the benchmark calls f.Load(path) and f.Save() and drops the result, which now warns, and the build probably treats warnings as errors. Checking the bool inside the loop would add branching to what is being measured. Wrapping each call in benchmark::DoNotOptimize uses the value and keeps the work from being optimised out, and the project's other benchmark already does this for SaveProjectFile.

Setup is different. WriteFileAtomic runs once before the loop, and if it fails, every iteration would load the empty file mkstemp left, or no file at all. That still counts as a successful load, since Load returns false only when an existing file cannot be read. The bytes-processed figure would then be wrong. So I check its result and call state.SkipWithError with the same message the project benchmark uses, then return. There is nothing else to test beyond building it and seeing the skip when the temporary path can't be written.